A fault-injection command on the control protocol takes an optional command code. Today it accepts any number from 0 to 255, so a mistyped code that the link never sends is taken with "ok". The fault then never fires and the run tests nothing. Such codes should be rejected with "bad command".

In ControlProtocol::execute, when the fault command carries a command code, it parses words.at(3) as a decimal int and rejects it only if parsing fails or the value is outside 0..255. Any byte value passes, including codes that ControllerModel never puts on the link. A fault keyed to such a code never matches a request. The operator gets "ok" and believes a fault is armed when nothing will happen. The range check is too loose. What matters is whether the link actually uses the code, not whether it fits in a byte.

I'll add a small helper next to parseU32 and parseHexWord. It checks the value against the ControllerModel command constants: CmdStatus, CmdReadValues, CmdWriteValues, CmdChanges, CmdNewEvents, CmdReadEvents, CmdReadMin, CmdReadMax, CmdReadMemory, CmdReadArchive, CmdReadArchiveCompressed, CmdScadaWrite, CmdReadArchiveCompressedRN and CmdReadPhysic. That check replaces the range test. Negative values and values above 255 are still rejected, because none of them are in the set. The set probably has to grow whenever a new command is added to ControllerModel, which is worth a comment. Tests should confirm that a known code is accepted, an unused code inside 0..255 fails with "bad command", and a fault without a command is unaffected.